The limits on how long a label or key name may be, and the positions of fields inside the 32-byte records we build for the wristband, are bare numbers in the image builder. The link code separately hard-codes how many bytes of each record it sends. Nothing ties the two together. Key names are even cut with the text-label limit, which only happens to fit. I want record layout and truncation to follow from one shared description of the wristband's records. Then a change to what the link sends, or to where a field sits, cannot quietly leave a label cut to the wrong length.

Today the builder writes four kinds of record by hand. Keypad and glyph pairing records put the number at byte 0, a mark of 0x80 at byte 4, the glyph offset at byte 5 and the drawn text at byte 7. Text pairing records put the number at 0 and the label at 4. Custom key records put the glyph offset at 0 and the name at 2. The lengths are separate literals: kGlyphLabelMax is 24, commented as a 25-byte field with its terminator, and kSentLabelMax is 9, "the link sends ten bytes of the field". Meanwhile the stage table sends 32 bytes of whole records and 14 of text pairing records, and the key data sends 12 bytes of a key record. Those are its own kWholeRecord, kTextRecordSent and kKeyRecordBytesSent. The 24 and the 9 are really those send counts minus the field's offset minus one byte for the terminator, but nobody has to keep them in step.

addKey makes the gap plain. It cuts the key name with kSentLabelMax, the text pairing limit. That works only because 12 − 2 − 1 and 14 − 4 − 1 both come to 9. If either record or either send count moves, a key name would be cut too long, and the wristband would get it without a terminator, or cut shorter than it could be.

So I want the offsets, the drawn-text mark and the bytes sent per record kind in one shared header. The builder, the stage table, the link data and the write check should all include it. In the builder, every limit is derived as bytes sent minus the field's offset minus one. Key names get their own limit, built from the key record's send count and name offset. I could leave the builder's literals and just add asserts that they match the link's constants. But that keeps two sources of truth and still hides why each number is what it is. Deriving them is simpler, and it states the reason in the expression.

The 0x80 byte in glyph pairing and keypad records becomes the shared drawn-text mark. The 0x80 high bits of a glyph-slot read request are a different thing that happens to have the same value, so the link header should keep that one separate, not reuse the mark. If the shared values carry today's 32, 14 and 12 and the offsets stay 7, 4 and 2, the limits come out as 24, 9 and 9 again. The bytes written should not change. The write check also compares stored records against replies, and it must use the same offsets and send lengths. The old reply-name constant of 9 in the link header goes, and its users will need a look.

A test should build an image with names of exactly the limit and one byte over for each record kind. It should check that the terminator lands inside the bytes sent, and that each field sits at its named offset. It should also cover a GBK double-byte character straddling the cut, so cutGbk drops it whole rather than leaving half a character. Overflow counting in addKey should behave as before.